The line edit that binds text or a number to a column keeps its own copy of the decimal separator. It reads number formats through a runtime pointer that the builder has to hand it. If no runtime is set, it quietly falls back to plain defaults. So one edit can read and write numbers with a different separator from the rest of the program, and switching the separator in currency mode updates this control apart from the shared setting.

Every edit should follow the one process-wide format. The edit should also take part in the common record path for saving, loading, resetting and searching, as the other data controls do.

Today TdbEdit keeps FDecimalSeparator as a member that starts at '.'. stripped() compares characters against it. value(), setValue() and formatted() go through format(), which returns m_runtime->Format when setRuntime has been called and a static default FormatSettings otherwise. So there are two sources of truth. One is the member that setDecimalSeparator writes. The other is the runtime's format, which parsing and printing use. An edit the builder forgot to wire up silently parses with defaults. I want a single source: the process-wide pascal::formatSettings().

I'll drop both the member and the runtime pointer, along with setRuntime and format(). decimalSeparator() becomes an out-of-line function that returns pascal::formatSettings().decimalSeparator. stripped() reads it once into a local, since it is compared per character. setDecimalSeparator keeps its guards, still accepting only ',' or '.' and only in currency mode. It compares against the current global value, and its comment now says it changes the separator for the whole program rather than "this control and the whole program". The number helpers move to the platform:: namespace and take the global settings.

The other thing is joining the shared record path. TdbEdit will also inherit DataControl and implement its interface:
- boundTable and boundField come from FTable and FField.
- isEmptyValue delegates to isEmpty, and clearBeforeLoad to clear.
- addSaveColumns, resetForNewRecord, loadRecord and searchTerm take a RecordContext, and loadsJoinedColumns returns true.

Saving needs to write the value by column type, as text, number or integer. So I'll add a literal() that takes a kind and an SqlDialect. It can report an error when an integer will not fit any 64-bit column, which is better than truncating silently. The date-time picker and other controls get the same DataControl treatment. Callers still invoking setRuntime on an edit will need a look.

The tests should stop setting rt.Format and calling setRuntime. Instead they set the global format through a scoped helper, so each case restores it afterwards. Then they check that saved literals follow both the column type and the separator. For example, "2.25" in a price column saves as 2.25, and "12.9" in a text column saves as '12.9'. Loading should go through the record path, via loadRecord with a row. One worth adding: switching the separator in currency mode changes what other edits parse. Also an integer literal past the 64-bit range should come back empty with an error.